Index changes are not crash-safe today. An insert, remove or replace on an NTX index can rewrite several pages and the header, and if that is cut short by a crash, a lost connection or a failed write, the file may end up half-changed: entries lost or doubled, or a tree that will not open. Any change stopped at any one of its writes should leave an index holding exactly the old entries or exactly the new ones, and that index should still accept further changes. This matters because shared indexes sit on disks and network shares where such failures happen.

The index tests cover a lot already: prefix seeks and trailing blanks, stable ordering of equal keys in a build, the Clipper numeric key encoding, many kinds of page damage in the NtxDamage fixture, another process inserting concurrently, and a million-entry build. None of them stops a change partway through. That is exactly the case I am making safe in the engine, so this file needs a test that proves a change can stop at any write without leaving a half-changed index.

The cause is that a change writes in place. A split or merge touches several pages and then the header, and each write lands on the live tree. If some of those writes land and the rest do not, a reader walks a mix of old and new pages. In the engine I am probably moving to writing a change's new pages away from the live tree, naming them in a range reserved for the current write cycle, and letting the header write make them live. I am also marking pages this engine frees, so that only those are reused from the free list. The test should not care how this is done. It should only check that what remains after a stop is either the old tree or the new one.

I will use fault injection rather than truncating the file or killing a child process. With a plan that fails the n-th write with EIO, I can step n up from 1 and hit every write point of a change in a fixed order, with nothing left to timing. The loop ends at the first n the change finishes before reaching, and only then do I expect success and exactly the new entries. For every smaller n I expect a failed status, a freshly opened index whose entries equal the old model or the new one, and a successful insert afterwards whose entry count goes up by one. Stopping at a failed write only works like a crash if the writes after it do not happen, which probably depends on the engine giving up at the first error. I still need to check that the fault plan and the engine behave that way.

The starting state has to make the interesting paths run. There are 400 entries with random 40-byte keys, enough for a deep tree that splits and merges, followed by 30 removals so that the free list has pages to hand out. I rebuild this same file for every n, so each run starts from the same state. The three changes are an insert of a maximal 'M' key that splits pages, removal of the first entry, which should merge, and a replace that moves the 101st entry to an all-'A' key. Each change keeps a model update beside it, so the expected result before and after is computed rather than written out by hand. I include cerrno for EIO.

Two guards keep the test from passing without testing anything. An ASSERT_LT on n keeps the loop from running forever if a change never completes. The most write points any change reached must be at least 4, more than a header and one page written in place, so a change that rewrote just one page could not satisfy it.

While I am in the file, I am reformatting the case tables, the protected label and the multi-statement lambda in PageFaults to match the project's formatter. None of that changes what those tests check.